Two places in the client read stored tokens at handed-out positions and sort them into found and unfound: copying unlogged tokens and noting passed positions. Each carries its own copy of the read, decrypt and sort loop. That duplication should go, so that both paths share one routine and cannot drift apart.

Today CopyUnloggedTokens picks the lacking keys and pads and batch-reads the rows itself. It checks the row count, decrypts item ids, and splits positions by whether a row has a nonzero byte. It records versions and per-token copy flags for the found ones. StoredTokensAt already does nearly the same thing for NotePassedPositions, but it cannot be reused. It returns only the unfound tokens, takes no copy flags, and keeps the rows to itself. CopyUnloggedTokens needs those rows afterward for PushStoredRows. So I am widening StoredTokensAt to take a copy vector and an unfound out-parameter, and to return the rows it read. CopyUnloggedTokens then passes its picked tokens, its copy vector and its own unfound, and pushes the returned rows.

The early return for empty keys or a null cache returned the tokens unchanged. That no longer fits a function that returns rows, so I am moving the check into NotePassedPositions. There, empty keys or no cache send everything straight to NoteUnfound, and every other call passes a copy vector of all ones. A test should check that both paths still sort tokens the same way, that copy flags follow their tokens, and that the same rows still reach the cache.